The record class keeps its own private helpers for building warning text: one joins a new line onto a block of warnings, another starts a line about a field with "Field <tag>: ". Code outside the class that reports on records, such as the file reader or the load findings, cannot reach them. It either copies the logic or words its warnings differently. These helpers should be shared record-level utilities. Every warning about a record should then be joined and worded the same way, wherever it is produced, and the text users already see must stay exactly as it is.

Today every output warning in the MARCXML and XML writers goes through the member `AddWarning(outputWarnings_, line)`. It puts "\r\n" before the line only when the block is not empty, then appends the line. The writers use it for a leader that had to change, a tag or subfield code written differently, a control field written before the data fields, changed indicators, and the count of characters that XML cannot carry being written as U+FFFD. `RecordWarningText` uses the same member to join the output block onto the load warnings. Nothing in that joining depends on the record's state, yet it is a member. So is `FieldWarningStart`, which only wraps `ShownTag`.

That is the real cause. The logic sits in the class, so other record code has no common way to build a warnings string. Since the project already has a warning-lines module in the record namespace, I want joining to live there as `marc::record::AddWarningLine`. I want the field prefix beside `ShownTag` as `marc::record::FieldWarningStart`. I will drop both members rather than keep them as thin wrappers that forward to the shared functions. Wrappers would leave two spellings for one thing, and new call sites would keep picking the member by habit.

In this file the work is mechanical. Each `AddWarning` call in `MarcXmlDocument` and `XMLRecordOut` becomes a call to the shared function with the same arguments and the same message text. Some calls wrap differently once the longer name is in place. Elsewhere, the member declarations come out of the class header. `RecordWarningText` and `WarnOfField` switch to the shared functions. The warning-lines header is probably already included where the class is declared, but I still need to check that every file calling the shared function includes it.

The edge cases are all about the separator. An empty block must get no leading "\r\n". A non-empty block must get exactly one "\r\n" per added line. When `RecordWarningText` joins a whole multi-line output block onto the load text, the block goes in as a single "line", so only one separator appears between the two parts. It should still be skipped entirely when the load text is empty, as it is now. If the shared function trims, dedupes or uses a different separator, users will see a different text. So I need to confirm its behaviour matches the removed member before relying on it. The `FieldWarningStart` wording must also stay "Field " plus the shown tag plus ": ".

Tests should pin down the exact output. A record whose leader must change for MARCXML should yield the single line about how the leader is written. A record that triggers several changes (an altered tag, a subfield code and the indicators) should yield those lines separated by "\r\n" with no leading or trailing separator. A record holding characters XML cannot carry should report its count. `RecordWarningText` should be checked with load warnings only, output warnings only, and both together.